Report templates often carry numeric display formats written as pictures such as "#,##0.00;-#,##0.00;0". The report engine today understands only printf-like forms such as "%2.2n" or "%2.2f", so these values print wrongly. Picture formats should render correctly, and the existing forms, date patterns and booleans should keep working.

In the report engine, formatValue handles "fkNumeric" by parsing the value with a local toNumber helper and applying a "%w.dn"/"%w.df"-style format, grouping digits with groupDigits. "fkDateTime" patterns are mapped to Qt letters by qtDatePattern. Numeric pictures with sections separated by ';' for positive, negative and zero values are not part of that path. Rather than adding picture parsing to the engine's anonymous namespace next to the old helpers, I move the formatting logic into a separate displayformat unit. toNumber becomes DisplayFormat::toNumber, still used for band sums, and the default separators (',' and U+00A0) come from DisplayFormat functions. formatValue keeps its signature, so callers stay as they are. I also update the header comment to name pictures, the "%2.2n" form, date pictures with "hh:nn", and fkBoolean.

Tests should cover the positive, negative and zero sections of a picture and a picture with only one section. They should check that "%2.2n" still groups digits with the given separator and that "dd.mm.yyyy hh:nn" maps minutes correctly. They should also check that strings such as "1 234,5" still parse as numbers and that fkBoolean gives the expected text.